If the server stops in the middle of finishing an upload, an item's recorded size can end up different from the bytes its body file actually holds. This happens when the body has already been written or put in place but its new size has not been saved yet. After a restart, the server only deletes old upload files. Nothing puts the recorded size right, so clients keep seeing a wrong size until the next write. At start, the server should find items whose upload was cut short and record their real body size, so listings and downloads agree with what is on disk.

Today `finishPut` takes both locks on the item, calls `placeBody`, and only then records the returned size with `store_.updateContent`. For a ranged piece, `placeBody` fstats the piece to learn its length, copies it into the body at `rangeStart`, truncates if asked, fstats the body, and unlinks the temporary file before returning. A stop between that unlink and `updateContent` leaves a body whose size was never recorded, and no trace of it. At the next start `removeUploadLeftovers` only deletes old ".upload-" files, so nothing would notice anyway. For a whole body, the temporary file is renamed over the target and the size comes from a stat of the target, with 0 if the stat fails. That makes a failed stat silently record an empty file.

My fix for the ranged case is to keep the piece on disk until the size is recorded. `placeBody` stops unlinking it. `finishPut` calls `abandonPut` for a ranged piece only after `updateContent` succeeds, and the error path still calls `abandonPut` as before. A leftover piece then marks exactly the items whose size may be stale. The item id comes from the file name, "<id>.upload-...".

`removeUploadLeftovers` gains a `before` callback. It is called with the service folder name and the parsed id while the upload file still exists. Names whose prefix does not parse fully with `from_chars`, or whose prefix is empty, are just deleted without the callback. The age cutoff still applies first, so a fresh file that may belong to another process's upload is neither reported nor removed. The new `repairUploads` in ContentService supplies the callback. It takes the in-process `bodyLock` and the cross-process `lockBody`, then reloads the item. It skips removed items and directories. It stats `bodyPath`, treating ENOENT as a size of 0 and giving up on any other error rather than recording a guess. It calls `updateContent` only when the size differs, and counts removed files and resized items in `UploadRepair`.

I also want the size of the piece from the writer instead of from the disk. The session already knows how many bytes it wrote (`writeOffset_`), so it passes `written` through `finishPut` into `placeBody`. The ranged copy uses `written` as its length, which drops the piece fstat and its failure branch. The whole-body path returns `written` directly, because the renamed file was created for this upload and holds exactly that. This removes the "stat failed, so 0" fallback. The body is still fstat'ed after a ranged write, because its final size depends on earlier contents and on truncation. I considered repairing every item by statting every body at start, but that costs a pass over all items. The leftover file already names the few items at risk.

Other places need to change as well. The BlobStore interface and FolderBlobStore take the new callback parameter, and any other implementation will need the same. HttpSession passes `writeOffset_`. Whatever runs cleanup at start probably calls `removeUploadLeftovers` directly today and should call `repairUploads` instead; that still needs a look. The header comments describe `written` and the repair.

Tests should cover the following. A normal ranged PUT leaves no upload file behind. A failed one also removes its file. A leftover "<id>.upload-x" older than the cutoff, next to a body longer than the recorded size, gets the size corrected and the file removed, with counts of one removed and one resized. A missing body records 0. A directory item, a removed item, or a matching size is left alone. A newer leftover is kept. A file named without a numeric id is deleted without the callback.